Each API call in the circles and task-notice code returns its own ad-hoc reply struct, each with its own "accepted"/"listed" flag and payload field. The replies should come back in one uniform shape, so callers check success and read data the same way everywhere.

Right now CircleTopicPagesVc::requestPage hands sendPageRequest a callback that takes a CircleTopicPage. The callback checks the generation and ends refreshing. It returns early if the reply was not answered. It then checks `accepted` and takes `topics` into m_bodyDataArray, or appends them. CircleTopicPage is one of several similar structs, along with CircleTopicView, NoticePage and TaskPromptReply. Each one pairs an ApiReply with a payload, all but TaskPromptReply also with an acceptance bool, and they are being folded into the generic kit::ApiResult. So this callback has to take kit::ApiResult<QList<CircleTopicItemModelPtr>> and test `result.value`. The value is set only when the server accepted, so it stands in for the old `accepted` check. I dereference it to get the list.

The behaviour should stay the same. A stale generation is still ignored and refreshing still ends. An unanswered reply still returns before reloading. A rejected reply keeps the current page but still reloads the list. I leave `result.reply.isAnswered()` as it is, so ApiResult has to keep carrying the reply. sendPageRequest and its overrides probably need their signatures updated to the new PageDone type. A test should check three things: an accepted first page replaces the data, a later accepted page appends, and a rejected reply leaves m_currentPage unchanged.